The setup dialog holds its generated form through a raw pointer. It creates that pointer itself and deletes it by hand in a destructor it writes out. Ownership should be explicit and automatic, in line with the login dialog. That way cleanup cannot be missed or done twice, and the dialog is easier to maintain.

Today Tfrmsetup allocates Ui::Tfrmsetup with new in its constructor and stores it in a public raw pointer, ui. A hand-written destructor then calls delete ui. Nothing stops a second delete, and the ownership is only a convention. The login dialog is moving to std::unique_ptr with make_unique and a defaulted destructor, and I want setup to follow the same pattern.

In the header, ui becomes a std::unique_ptr<Ui::Tfrmsetup> and <memory> is included. Ui::Tfrmsetup stays forward-declared there, so the destructor must still be declared in the header and defaulted here in the source, where ui_Tfrmsetup.h makes the type complete. An inline default would not compile against the incomplete type. Calls such as ui->setupUi(this) and ui->Button1 keep working through operator->. Code elsewhere that reads ui as a raw pointer probably needs .get(), and that still needs a look. Tests should confirm that the dialog still builds, opens and closes cleanly, and that Button1 still triggers Button1Click.